The copy benchmark compares unequal work when it writes into a folder. The program under test now syncs its output to the device before it reports the copy done. The dd runs only hand their bytes to the kernel and close the file. Their times therefore leave out the cost of reaching the disk, and they look faster than they are on a real device. The dd runs into the folder should also end with their data on the device, so the comparison is fair. The header comment should state which tools sync and which do not.

At present the header comment says nothing is fsynced inside a timed run. Each time ends when the copy has handed its last byte to the kernel and closed the file. The program under test has changed, and it now syncs what it writes before it reports. CatCommand builds a plain dd command line: if=, of=, bs=, iflag=skip_bytes,count_bytes, skip=, count= and status=none. Nothing there makes dd flush to the device, so on a real disk the dd rows time only a page-cache copy. Against a program that waits for the device, that comparison is skewed. The sync(2) that runs after every run sits outside the timing, so it does not even this out.

The simplest fix is to ask dd itself to sync before it exits, through conv=fsync. That puts the cost inside the timed command, the same way the program pays it. I could wrap dd in a shell with a trailing sync instead. That would add a process and a system-wide sync, which measures something wider than this one file. I give CatCommand an optional bool that defaults to false, so any other caller keeps the command it builds now. In MeasureInto's Command lambda I pass !null for both the 32K and the 256K dd. When the destination is /dev/null there is nothing kept to sync, and conv=fsync there could fail or be meaningless. So the null runs stay as they are.

mcopy has no comparable option that I know of, so it stays unsynced. The comment has to say so honestly: for mcopy the time still ends at the hand-off to the kernel. I rewrite the header paragraph to explain which tools sync and which do not, that /dev/null has nothing to sync, and that a sync costs nothing on a tmpfs. The note that the order of tools turns from round to round stays.

A test should check that CatCommand with sync false yields the same argument list as before. With sync true it should add exactly conv=fsync. It should also check that the null path never gets the sync, while the folder path gets it for both dd sizes. The check round's cmp comparison of outputs should still pass, since fsync does not change the bytes written.